The server's public interface hands out virtual hosts, virtual paths and users only as ids and integer results. Callers cannot look at a host's name, aliases or root, at which path record served a request, or at a user's home. Header tables, the CGI environment and output, system folders, temporary files, path joining, directory indexes and URL composition are also only reachable from inside. Embedders and tests need to read these records and use these helpers through stable, documented layouts whose pointers stay valid while the server runs. Resolving a path should report which record served it, not just a status.

Right now the header declares host, path and user operations that return int32_t. HttpServerResolvePath and HttpServerLocalToVirtual write a path into a buffer and give back only a status. Internally, hosts keep `name` and a container of std::string aliases, request headers are a list of `Header` objects with std::string values, and a path node carries its own `localPath`, `access` and `hostId` next to its `matchPath`. None of that can be handed to a caller, because the layout is C++-private and its lifetime is unclear.

I want fixed-layout records in the header. HttpVirtualHost has flags, hostId, port, aliasCount, a 256-byte name, 32 aliases of 256 bytes and a 260-byte root. HttpVirtualPath adds a directory flag, access bits, the 1024-byte virtual path, the 260-byte local path and a `next` link in the order paths were added, and I pin its size at 1304 with a static_assert. HttpUser holds the user name, password and home. These records can be returned as const pointers because deletion only marks them with httpRecordDeleted and never frees them, so a pointer stays good while the server runs. Probably the internal deleted bit should equal that value, which I still need to check. I prefer this to adding getter functions that copy each field into a buffer. The records already live for the server's lifetime, so one pointer is simpler and lets ResolvePath, LocalToVirtual and a new find-by-local-path return the serving node directly.

Internally, the path list wraps the public record. A VirtualPath holds a `node` plus its `matchPath`, so the resolver, MapVirtual, FindScript and DeletePathsOfLocal now read `vp.node.access`, `vp.node.localPath` and so on. Stripping the trailing '/' from a directory's local path happens in several places, so a small WithoutSlash helper replaces the copy in MapVirtual, while FindScript keeps its own. Host matching reads `hostName` and loops over `aliasCount` entries. Headers become an HttpHeaderTable of 64 entries. An entry is in use while its name is non-empty, and an empty value is neither sent nor found, so BuildEnvironment has to skip entries where either the name or the value is empty. I am also exposing the header parse, find and set functions.

The same approach covers the CGI side. The header gets the engine callback HttpSessionEvent, a writer-thread entry that takes the pipe's write end and the body, output returned as a movable memory block that the caller frees, and the environment block with its length and a variable lookup that gives an offset or -1. HttpGetSystemFolder names four folders. Kind 4 is the shared public folder, which this system does not have, so it returns 0. BuildEnvironment uses the same helper for PATH under restricted access and sets APPDATA and USERPROFILE, and SetVariable probably needs to handle the empty value. The remaining helpers are method-table copying, freeing registrations on stop, temp files, path joining, directory index and URL composition.

Changing the return types of resolve and local-to-virtual breaks every caller that compared the result to an integer, so those call sites need updating. The boundary cases need care. Host id 128 must return null with cvErrorInvalidVirtualHost. An unknown name must return null with cvErrorVirtualHostNotFound. A known alias on a different port must return null with cvErrorInvalidServicePort.

The host test should add a host, re-add it under a different case, and add an alias. Then it should find the host by the alias in another case and check hostId, hostName (the re-added spelling), aliasCount 1 and root. It should also check that GetHost returns the same pointer, that host 0 is "localhost", and that each of the error paths above sets its last error.